Opening a preview reads the first page of rows on a background thread while the caller blocks waiting for it, which is roundabout. Worse, when the transaction cannot begin or the first page fails to read, that thread still finishes its work and queues an "arrived" notice for a preview that is being thrown away. I want the first page read directly by the caller. A failure there should simply return the error, with the read transaction closed so saves are not held off. Only a successful opening should start the background read of the remaining rows and totals, all within the same read transaction.

Today PreviewRows::read builds the preview around a new Sql::ReadConnection and starts m_reader at once. That thread begins the transaction and reads reads.first. It hands the result back through a promise the caller is blocked on, then goes on to read reads.all and reads.totals. The caller gains nothing from the thread for the first page, since it waits on firstRows.get() anyway. The failure paths are the awkward part. When begin() or the first read fails, the thread fills in read.error, calls done(), ends the connection, sets the rest promise and queues the arrived signal. Meanwhile read() returns the failure and the unique_ptr drops the preview. The destructor probably joins m_reader, but a failed opening still does all of that for nothing.

The simpler shape is to do the first steps inline. I create the connection, call begin(), and return begun.failure() if it fails. Then I read the first page with ReportRows::read on the same connection. If that fails I call connection->end() before returning, so the open transaction does not keep writers waiting under the rollback journal. Only then do I construct the PreviewRows around the moved connection and store m_rows. I decide `whole`, meaning the page came back with fewer than reads.firstCount rows, and if so copy m_rows into read.rows. Then I start the thread for the rest. The thread still reads reads.all (skipped when whole) and reads.totals, stops at the first error, ends the connection, sorts by reads.order only when there is no error, sets the promise and queues arrived. I keep the promise/future for the rest because callers still collect it later. I drop the first-page promise and the done() lambda since nothing needs them any more.

One point needs a look. The connection now begins its transaction on the caller's thread and is then used on m_reader, all inside the one transaction. Starting the thread orders those uses, but I should check that Sql::ReadConnection and the underlying database handle accept use from a thread other than the one that opened it. The header comment also needs to say plainly that the preview is one read transaction on a connection of its own. The first page is read at once and the rest follows on a thread of its own.

A few edge cases are worth keeping. When the first page is the whole result, the full-rows query is skipped but totals are still read. When the totals query is empty it is skipped. An error in the rest leaves read.rows unsorted and reports read.error. A failed opening now starts no thread at all, so no arrived signal can be queued for it.

Tests should pin down several things. A failed begin returns that failure without emitting arrived. A failed first-page read returns its error and leaves no transaction open, which a write right after should show. A short first page yields rest rows equal to it plus totals. A full first page is followed by the sorted full rows and the totals, both reflecting the database as it was when the preview opened even if a save happens in between.